The quav UI code passes its hit kinds, list ids, focus, modal and confirm kinds, and key kinds around as plain ints. So a wrong value, such as a list id where a hit kind belongs, compiles without complaint. These families should now be distinct scoped enumeration types. The compiler should then catch mix-ups at every boundary: helpers like the dialog buttons, list rows and key slots, and the stored app state. The drawing and input code should keep reading as it does now, using the bare enumerator names with no qualification everywhere. Behaviour must not change.

In this dialog file, `two_buttons` takes its right-hand button kind as `int right_kind`. The save dialog passes `HIT_SAVE_TITLE_FIELD` straight into `tovui_draw_input`, and the confirm dialog clamps `app->confirm_kind` with `std::clamp(app->confirm_kind, 0, 2)` to index `kMessages`. All of this only compiles because the kinds are unscoped ints. Once `quav_hit_kind`, `quav_confirm_kind` and the other families become `enum class` types in the shared header, those call sites break. Any implicit conversion to int turns into a compile error, and so does `std::clamp` with mismatched argument types.

I want the enumerators to stay unqualified in the bodies, because the code is full of names like `MODAL_NONE` and `HIT_PRGM_RUN`. So I'll put a block of `using enum` declarations for the six families at the top of namespace `quav` in each UI source file, rather than prefixing hundreds of uses. I'll also retype `two_buttons`' parameter as `quav_hit_kind`. The tovui library is a C-style boundary that still takes an int kind, so `tovui_draw_input` gets an explicit `static_cast<int>`. Other files route their hits through an `add_hit` helper that takes the enum. For the confirm message I cast to int before clamping, which keeps the 0..2 bound and the index into the three messages exactly as they are.

The edge case here is the clamp. If `confirm_kind` ever holds a value outside the three messages, it still lands on a valid message, just as before. Elsewhere, places that index arrays by enum, such as `list_rects` by list minus one, need the same explicit casts. `using enum` needs C++20, so the build standard probably needs a check. Tests should check that the confirm dialog shows the right message for each kind, and that hit registration on the save title field and the dialog buttons still maps back to the same kinds.